The test helpers sit in scattered namespaces: `pulse::window::testing`, `form1test`, `commtest` and others. The name `testing` under `pulse::window` also looks confusingly close to gtest's `::testing`. Shared test doubles like FakeViewPlot, GiveToUnprivileged and RunUnprivileged should live in one project-wide test namespace, so every test and fuzzer refers to them the same way.

In this recording test, which sits inside `pulse::window`, the helpers are reached as `testing::FakeViewPlot`, `testing::GiveToUnprivileged` and `testing::RunUnprivileged`. Inside `pulse::window`, `testing` resolves to the project's own `pulse::window::testing`, which shadows gtest's `::testing`. That makes the code hard to read, and the test fixtures already have to write `::testing::Test` to get past it. The helpers are moving to `pulse::test`. From inside `pulse::window` the name `test::` finds `pulse::test` by ordinary lookup, so I qualify the calls as `test::` and not with the full path.

These files also use form-level types, probably the form state and controls, which no longer come through for free. So I add `using namespace pulse::form;` at file scope, as the sibling view tests do. I have not confirmed which names need it here. Nothing about behaviour changes. The job is met when every test target and the fuzzer still compile and their existing tests pass unchanged.